When someone settles an open sale or records a customer's payment against their open sales, the payment is stored without being tied to any cash drawer. The cash count at close therefore misses money that was actually taken in. Such a payment should count in the drawer open for the user who takes it, at the store where they work, and not in the drawer the sale was made in. Also, a payment entered without a label is stored under its bare kind, such as "CASH". It should show its payment method's name, the same way checkout names payments.

Today `settle_steps` locks the sale, checks the amount against what is due, and calls `insert_payments` with only `actor.user_id`. No cash session is involved anywhere in settling. `spread_payment` locks the customer's open sales through `kLockOpenSales` and calls `settle_steps` once per sale. On the label side, `prepare_payment_fields` trims the given label and, when it is blank, puts `out.kind` in its place. That is why an unlabelled settlement ends up stored as the raw kind string. Checkout is changing too: it will write `cash_session_id` on its payments and name them from the business's payment methods. Settlements would drift from checkout on both counts.

The money belongs to whoever physically takes it, so I tie the payment to that user's open drawer at `actor.store_id`, not to the sale's `cash_session_id`. Using the sale's drawer is the obvious shortcut, but it would put cash into a drawer that may belong to another cashier or may already be closed. I add a small `taker_of` helper that calls `find_open_cash_session` with `CashSessionLock::Share` and pairs the result with the user id. `insert_payments` then takes that pair instead of a bare user id, so that function and its other callers have to change as well. I still need to check what `find_open_cash_session` returns when the user has no open drawer, and make sure `insert_payments` stores no session in that case rather than failing.

Lock order matters here. Checkout takes the session lock before it touches the sale, so a drawer's close waits for any in-flight payment. If I looked up the session inside `settle_steps`, it would run after `lock_sale`, reversing that order and risking a deadlock with a close. So `settle_sale` resolves the taker before calling `settle_steps`. `spread_payment` resolves it once, before `kLockOpenSales`, and passes the same taker to every sale it pays. That also means every part of one customer payment lands in the same drawer.

For naming, I stop defaulting the label in `prepare_payment_fields` and leave it empty when blank. I add `name_settlement`, which returns at once if a label is present. Otherwise it builds a single `KeptPayment` of that kind and runs it through `name_payments`. Per that function's contract, naming uses the method the payment names, else the business's first active method of its kind, else the kind itself. A settlement carries no `payment_method_id`, so in practice naming falls to the first active method of the kind, or the kind. Naming runs inside `with_pg` on a copy of the fields, before any sale lock. In the customer path it runs once, before spreading, so every allocation shares the label. Any refusal from `name_payments` is passed back as the error.

Other callers of `prepare_payment_fields` may have relied on the label never being empty. They probably all go through `settle_sale` or `apply_customer_payment`, but that still needs a look. The checkout side is changing its reads to carry the methods for naming, and its payments are being tied to the sale's session there, which is the checkout user's own drawer.

Tests should cover the following:
- A sale opened by one cashier and settled by another puts the payment in the settler's open drawer at their store.
- A customer payment spread across several sales tags every resulting payment with that same drawer and the same label.
- A blank label becomes the name of the first active method of that kind, and falls back to the kind when the business has no such method.
- A given label is kept unchanged.
- Closing a drawer while a settlement holds its share lock waits until the settlement finishes.
- Settling with no open drawer behaves however `insert_payments` is made to handle a missing session.